The glow composite resources are never freed when the game shuts down, so GPU memory and objects leak at exit and can trip leak checks or device teardown. Shutdown should release them alongside the other render resources.

CGame::ShutdownGame tears down render state in a fixed order: it frees the item catalogue, calls ReleaseRenderTargets, stops g_VideoPlayer, releases the video frame and resets g_pSprite. The glow compositing code now owns its own render resources, but nothing in this shutdown path releases them, so they outlive the rest of the graphics teardown. I'll include engine/gfx/GlowComposite.h and call ReleaseGlowComposite right after ReleaseRenderTargets. The glow pass probably depends on the same kind of targets, and freeing it there keeps related GPU objects together and before the sprite and device go away. I'd rather not fold this into ReleaseRenderTargets, which has its own scope.

The release function still needs a look to confirm it is safe when the composite was never created or was already released, since shutdown can run after a partial startup. A test should check that shutdown leaves no glow resources alive and that calling release twice does not crash.